On Unix the main window can come up at the wrong size or position. Its saved placement is restored, and its bounds are fitted to the work area, while the window is still being created. At that point the main control's menu bar, which is part of the window frame, is not in yet. The window should be placed only after the main control, with its menu bar, has been set. Only then should it be shown, so that the restored frame is right.

Right now, LApplicationShellUnix::CreateMainWindow ends by calling FixupWindowSizeAndPosition. The shell's step 6 then calls SetRootControl with the main control's name, and only then shows the window. The main control brings the menu bar, and on this platform the menu bar is part of the window frame. So the placement is computed against a frame that is still missing it. I plan to take the call out of CreateMainWindow and have the shell call app.FixupWindowSizeAndPosition() between SetRootControl and ShowWindow. I could instead call it from inside SetRootControl, but that belongs to the window, not the application. The shell already sequences these steps, so placement sits best there, just before the window is shown. The comment on CreateMainWindow and the step 6 description in the shell both need updating to say the window is not placed yet.

In the shell test's fake application, FixupWindowSizeAndPosition has to record a call ("Placed"). The expected sequence should pin it after "SetRootControl mainControl" and before "ShowWindow 5". The loop-only tests slice gCalls from a fixed offset, so that offset moves from 6 to 7. The placement test that restores a saved frame now calls CreateMainWindow directly and never goes through the shell. It must call FixupWindowSizeAndPosition itself, or it will check an unplaced window.

A failure or exception from SetRootControl now stops the run before placement happens. That is fine, because the window is never shown in that case anyway. An end-to-end check of the shown top-level frames probably helps to confirm the real window ends up where it is expected.